The test fixture's helpers that count how often a text was noted or logged are verbose. Each spells out a begin/end pair and a cast. I'd like them shortened and given a short comment, with the same behaviour, so the fixture reads more easily.

Today CountNotes and Count in the EngineTest fixture each call std::count over begin() and end() of m_host.notes or m_host.logLines, then static_cast the result to int. They work. The noise is the iterator pair and the cast, repeated twice, which buries a trivial intent. The ranges form, std::ranges::count over the whole container, states it directly and fits on one line per helper. One shared comment then covers both.

Dropping the explicit cast relies on the implicit conversion from the range's difference type to the int return type. The counts in tests are tiny, so narrowing is harmless, though a strict warning level might complain; that still needs a look when building. The header that supplies std::ranges::count should probably be checked as well. No new test is needed. The existing tests that call these helpers already pin down that the counts are unchanged.